The import warning for a CSV with incomplete records hard-codes its own "File imported, but …" sentence. As soon as a second kind of issue needs reporting on the same import, the messages cannot combine. Imports should report every guess or replacement they made in one message, so users know which entries to review.

Right now addCsvEntries returns importedSuccessfully() itself. The KeePass CSV import then swaps that for importedIncomplete(reading), which builds the whole "File imported, but N records were incomplete (lines …): … left empty." message as its own ImportResult. That result can only say one thing. Any other repair made during the same import would need its own copy of the warning text, or it would overwrite this one.

I'll put the wording in one place, importedWithNotes. It takes a list of note fragments, joins them with "; " after "File imported, but " and ends with a period. An empty list falls back to plain success, so callers can always collect notes and hand them over. importedIncomplete becomes incompleteNote, which returns only the fragment, without the prefix or the final period. addCsvEntries then returns void, the VLT CSV reader returns importedSuccessfully() itself, and ImportResult.h needs <vector>. Tests should pin three things: empty notes give the Information/success result, one note matches the old incomplete wording exactly, and two notes come out joined with "; " and a single trailing period under kIconWarning.